Under Wine, the media indexer hangs for good after it has been running for a while. It asks for the status of every file it indexes, and each of those requests goes to the mount manager for the volume's serial number. After a long run of them, one request never gets an answer. The indexer then stays stuck, and so does every request waiting on something the indexer holds. The status call should give each file's size, times, link count, kind and permissions without asking for the volume serial per file, so that indexing finishes under Wine.

Today `statusOfHandle` calls `GetFileInformationByHandle` on every handle. It reads the attributes, size, link count, volume serial number and file index from that call, and it reads the timestamps from `GetFileInformationByHandleEx` with `FileBasicInfo`. The first call also fetches the volume serial. Under Wine that is a question to the mount manager, and after enough of them in a row one goes unanswered. The indexer asks for every file, so it is the caller that hits this. `FILE_ID_INFO` would not help, because it carries the volume serial too.

My plan is to take everything a file needs from the handle's own information. `FileBasicInfo` already gives the attributes and the three timestamps. `FileStandardInfo` gives `EndOfFile` for the size and `NumberOfLinks`. Only a directory has its identity requested: walks and the document root compare directories. When the attributes include `FILE_ATTRIBUTE_DIRECTORY`, I still call `GetFileInformationByHandle` and fill `device` and `identity` as before. For files, both are set to 0. Because of that, any caller that compares device and identity between two plain files will now see every file as equal. That needs a look across the project before I rely on it. I believe only the directory comparisons use these fields, but I have not confirmed it.

The kind logic keeps its order. A reparse point opened as a link is a link, then a directory, then a regular file if `GetFileType` reports `FILE_TYPE_DISK`, and otherwise other. I am folding the directory check and the disk check into one `onDisk` flag, so device names like CON or NUL in any folder still come out as other. The size now comes from `EndOfFile` instead of the high and low words. For an ordinary file that should be the same value, though I haven't checked it for every kind of handle. I also want to confirm that `FileStandardInfo` succeeds on devices and pipes. If it doesn't, opening CON would now fail where it used to give "other". The permissions block after this stays as it is.

A test should check that a regular file reports the right size, link count, times and kind, with device and identity both 0. It should check that a directory still reports a nonzero identity, and that two opens of the same directory compare equal. It should also check that a device name still classifies as other. The hang itself can only be shown under Wine by statting many files in a row, which is a manual check rather than a unit test.